A settings file that contains a few bad bytes, such as an invalid or cut-off UTF-8 sequence left by a crash or disk damage, is read as text as a whole before it is split into entries. A flaw in one place can therefore probably cost entries that are perfectly intact. Every entry whose own bytes are valid should be kept, no matter what damage sits in other entries or at the end of the file. The same should hold for the port names file.

Today readSettingsText checks that the file exists and that getSize() is within maxFileBytes. It then calls loadFileAsString and treats any text shorter than six characters as empty. splitSettings receives that decoded String and scans its UTF-8 bytes for the "^|" and "|^" markers in a single linear pass. The weak point is that decoding happens once for the whole file, before splitting, so one bad sequence can affect how everything is read. I want to split the raw bytes instead. Both markers are pure ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so a marker found in the raw bytes is always a real marker. Damage then stays inside the entry that holds it. I still need to check that each entry is turned into a String from its own byte range, so that a bad entry yields at most one undecoded entry.

So splitSettings will take a MemoryBlock, and readSettingsFile will return bytes. Reading goes through a shared data-folder reader that streams at most one byte over the limit and rejects anything longer. That way the size check no longer depends on a separate getSize() call, and the port names file can use the same reader. The minimum length becomes a byte count. Test helpers and other callers that pass loadFileAsString results must switch to raw file content. Tests should cover a bad sequence at the end, a truncated sequence at the end, and a bad entry 58 with entry 59 still kept, for both files.